Loading a config or INI file treats every failed lookup as "file not found". That includes a folder that exists but cannot be listed. A user's config sitting in an unreadable folder is then silently treated as absent when it should be reported as an access error. Callers need to tell "missing" apart from "cannot look".

Today CFileFind::FindFile just returns FALSE when the name is empty, when opendir fails, or when nothing matches. Config::Load and IniFileReader::Load take any FALSE as eFileNotFound, so an EACCES on the folder looks the same as a genuinely absent file. Windows callers would read GetLastError for the cause, so this winbase header gets GetLastError and SetLastError. They hold a per-thread error code, which FindFile sets on every exit. ENOENT or ENOTDIR means ERROR_PATH_NOT_FOUND, any other opendir failure means ERROR_ACCESS_DENIED, and no match (or an empty name) means ERROR_FILE_NOT_FOUND. A success resets the code to ERROR_SUCCESS.

The error constants move out of the registry header into the shared types header so both can use them. A small lookup helper in the framework maps a failure to Missing only for file-not-found or path-not-found, and to Unknown otherwise. Loaders report Unknown as eFileAccessErr. A test should cover a missing name, a missing folder, an injected List fault giving ERROR_ACCESS_DENIED, and a following success giving ERROR_SUCCESS.